From the personnel form, the Lohnarten button (SpeedButton24) and the employer-data button (SpeedButton7) open modal dialogs. Once a Dienstnehmer, month and year are chosen, these dialogs must come up in front of the form and accept input. If they end up behind the form, or in a state that ignores the keyboard and mouse, the user cannot get past the modal and the application looks frozen. Both dialogs should reliably open in front and take input.

The personnel form can launch two modal dialogs from its buttons. SpeedButton24 opens the Lohnarten dialog, whose object name should be "PersFormLohnarten". SpeedButton7 opens the employer-data dialog, "AdresseForm". The worry is that a modal opened from a window that is itself already shown might not become the active modal widget, or might stay disabled and not take input. In that case nothing on screen responds. I still need to look at how each dialog is constructed and given its parent to find the actual cause. What the existing tests can check is the observable outcome.

I want a test in the PersFormStarter fixture that uses mitOffenemFenster. It selects Dienstnehmer 1, sets the month to 3 and the year to 2016, then clicks each button in turn. Because click() blocks inside the dialog's own event loop, I queue a zero-delay timer before the click. When it fires, it reads QApplication::activeModalWidget(), records that widget's object name, and checks it with the existing nimmtEingaben helper. Then it rejects the dialog so control returns. Checking the object name proves the right dialog sits in front, not some other modal. If no modal appears, the name stays empty and both expectations fail instead of the test hanging. The qobject_cast to QDialog is guarded, so a modal of another type is not rejected. It would leave the test waiting, but it would not crash. Finally, dlg.vollstaendig() confirms the form's recorded expectations are complete. The test needs QAbstractButton and QDialog included.